While a web address that never answers is still opening, the window stays responsive, but asking for an export has no sensible outcome. The video's length is not known yet, so no trim range can be checked, and the export would wait for the video on the window's own thread. I want the export refused at once with a plain message: the video has not opened yet, so wait until it starts playing and then export. A filter chosen in the meantime should still preview once the video arrives. Separately, the named-pipe refusal should drop the "(FIFO)" jargon and read "这是一个命名管道,不是视频文件".

Today's test for a silent web server sets up one EventLoopProbe for the whole body. It opens the address, waits a second, checks that the total time still reads "00:00" and that no alert is up, then opens another clip. It never checks what the user can do while the address hangs, and the probe's first phase is not judged on its own. The controller's export paths go straight from refuseUnplayableVideo to the trim-range check. For an item still in Unknown status with no finite duration, the range cannot be checked, and the export would block on the UI thread waiting for the stream.

The fix belongs in the controller, not in the UI. A new refusal, refuseVideoStillOpening, goes into both outputVideo and saveVideoToPath, so the user is told before any path is chosen. It shows the alert "视频还没有打开,请等它开始播放后再导出". I could instead disable the export action or queue the export until the video reports it is ready. But the existing refusals already follow an alert-and-return pattern, and a queued export that fires long after the user asked would be surprising. A refusal matches how an unplayable video is treated.

The tricky case is a filter change. Choosing a filter rebuilds the preview with a fresh item, and that item also starts in Unknown status. If the video was already open, its duration is known, so the refusal must apply only while the duration is not finite. It must also apply only when the item's URL is the current one and a player item exists. For the same reason, the ReadyToPlay handler should show the duration only on the first report. A rebuilt item plays the same video and should not re-show it. The named-pipe reason string changes in notAFileReason, so every expectation that quotes it changes too: both cases in this file and the user-fault table row that now adds a pipe opened after a playing clip. The helpers that wait for a clip to open also need a look. The tick of the previous video keeps running until the new one reports ready, so a "Complete:" line alone no longer proves the new video is playing.

In this test I scope the first probe to the hanging open and assert that its longest gap stays under answeringLimitMs. The totaltime and no-alert checks stay where they are. Then, while the address is still silent, I choose filter tag 2 and call outputVideo(nullptr). I wait up to 5000 ms for an alert, check its informative text exactly, and close it. A second probe then covers opening the next clip, so the filter change and the refusal cannot blur either measurement.

The test should pin down three things. The window answers throughout the wait. A filter change during the wait does not itself produce an export or an error. The export is refused with exactly that message instead of hanging. Opening another video afterwards should still end the wait, as it did before.